The replay command always plays a recording under the default edition rules. There is no way to say which edition a .tpr file was made with. It also ignores the cave's per-cell messages, which play now loads and sets. The replay should accept the same `--edition E` choice as play and use those rules and cave messages, so that recordings replay to the same state.

Today runReplay loops over the arguments and takes one positional path and an optional --dump. Anything else fails with the usage text. It then builds an Engine from view, keys and generator only, so it never passes an edition. It calls Replay on the reader's cave line and starts the engine. The play command is moving to takeEdition, which strips an edition option from a copy of the args, and it passes `*edition` to the Engine. Play also sets cell messages on the engine. For a recording made under a non-default edition to reproduce, replay needs both the same edition and the same messages.

I copy the arguments into a mutable Args, call takeEdition first and fail with usage if it returns null. The remaining loop then sees only path and --dump. The usage string now appears three times, so I make it one constant and add --edition to it. The cave comes from the replay file's own line, not a collection, so loadEditionCave doesn't fit. Instead I decode reader->caveLine() and derive messages with messagesAfterCells for the edition. I set them after Replay and before Start; it is probably worth checking that Replay doesn't reset them. A test should run a replay with a non-default edition and one with no --edition. It should also check that a bad edition value fails with the usage text.